Converting a NumPy bool array to a BitMatrix is fast only for C-ordered rows. A Fortran-ordered array, or the transposed view of a C-ordered one, has adjacent bytes down each column, so every cell falls to the slow one-at-a-time strided loop. Such inputs should convert about as fast as C-ordered ones. The byte packing and unpacking used by from_numpy and to_numpy should also be shared with the core library, so they can get vectorised variants in one place. Results must not change: a cell is set exactly when its byte equals 1.

The converter has its own byte kernels today. `pack8` reads eight cell bytes as one little-endian 64-bit word and gathers the bytes equal to 1 into eight bits with a SWAR trick and a multiply. That is why the file carries a `static_assert` on native endianness. `pack_row` chains `pack8` across a row, and `unpack_row` spreads each output byte through the 256-entry `kSpread` table. `bitmatrix_from_numpy` uses `pack_row` only when `col_step == 1`. Any other layout goes through `pack_row_strided`, which tests one byte and sets one bit per cell.

A Fortran-ordered array has `row_step == 1`, and its `col_step` is the row count. It therefore always takes the strided loop, even though each of its columns is a contiguous run of bytes, and that is the layout users get from `x.T` or `np.asfortranarray`. I want it on a fast path too.

The core library now has a byte-packing header with `pack_bytes` and `unpack_bytes`. They dispatch between a portable (SSE2) variant and an AVX2 one with identical results. Its contract matches what I need here: bit j is set exactly when byte j equals 1, the bits past n in the last word are 0, and unpacking writes n bytes of 0/1. So I drop `pack8`, `pack_row`, `kSpread` and `unpack_row`, call the shared functions, and remove the endianness assertion along with `<array>`, `<bit>` and `<cstring>`. `pack_row_strided` stays for arrays whose cells are adjacent in neither direction.

For the column-contiguous case, I could write a column packer that scatters bits into many rows at once, but that duplicates kernel work. Instead, when `row_step == 1 && col_step != 1 && rows > 1`, I allocate the transpose as a `cols × rows` zero matrix. I pack each column of the array as one row of it with `pack_bytes`, then return `t.transpose()` wrapped. This costs one extra transpose, but that works on bits rather than bytes, so it should be cheap next to the byte pass. The `rows > 1` guard matters: with a single row, the row stride says nothing useful and each "column" would be one byte. When both strides are 1, the `col_step != 1` test keeps the ordinary row path in charge. Zero columns just means an empty loop and an empty transpose.

In `bitmatrix_to_numpy`, the buffer came from `calloc`, but the old `unpack_row` already wrote every byte, and `unpack_bytes` also writes all n. I switch to `malloc` to skip the zero fill, and I note the reason in a comment. The `rows × cols` overflow check and the null check stay as they are. I also update the header comment of the file, since rows or columns of adjacent bytes now pack 16 cells per step.

Tests should compare C-ordered arrays, Fortran-ordered arrays, transposed views and non-unit strides against cell-by-cell expectations. They should use shapes around the 16- and 64-cell boundaries, single rows, single columns and empty dimensions. They should include bytes other than 0 and 1 to confirm that only a 1 sets a bit, and round-trip through `to_numpy`. Ideally they run under both kernel variants, the way the core tests loop over variants, so that the SSE2 and AVX2 paths are each pinned to the same bits.